The register password tests spend a whole test rebuilding a state that the previous test already reaches: choosing the password on first opening. I want the first opening, later openings and the pause after three wrong answers covered as one story, with no repeated setup and no lost checks.

Today `firstOpeningChoosesThePassword` chooses "segreto" by typing it twice. It ends with the register hidden, the results screen visible and `chiamante` set to the menu. `cleanup()` resets `program_` after each test, so `laterOpeningsAskAndPauseAfterThreeWrong` has to choose the password again and click `menuButton` before it can test anything new. Only then does it check that one correct answer shows the register, leave through `backButton`, and run the loop of three wrong answers. I will fold the second test into the first and rename it `aPasswordGuardsTheRegister`. The later-openings part then carries on from the state the first part leaves, and a comment keeps the intent that the old test name carried.

While merging, I will leave the register through `menuButton` instead of `backButton`. I will also assert that the register hides and that `forms::menu` is among the visible screens, which pins down more than the old exit did. The three-wrong loop and whatever follows it stay as they are. Nothing else in this file needs to change.